The map window cannot turn the antenna rotator to a bearing the user picks on the map, because the frame host it talks through has no way to forward that request to the main frame. The map's core also never receives the application's appearance settings. Both should work from the map.

The host object that the map window uses to reach the main frame passes along rotator state: whether it is connected, the current heading and the beam width. It has no call that turns the rotator. CMainFrame is gaining RotateToBearing, which does nothing while the rotator is disconnected, so the host can simply override the interface's RotateToBearing and forward to it. It should use the same null check on Frame() as the neighbouring getters. I keep the frame as the only owner of rotator logic, rather than having the map talk to the rotator directly, so port and heading handling stay in one place.

CreateMapWindow already hands the core the country, state and time-zone shapes from the app. The app's appearance settings should be handed over in the same place, by setting m_pAppearance on the core.

A test should check two things. A bearing request while no frame exists must do nothing. With a frame present, the request must reach CMainFrame::RotateToBearing unchanged.